When an upload fails, the status bar usually says only "Couldn't connect". That is what a user sees after a wrong password, and after a server that accepts the login but then stops answering. A file that could not be stored gets the same "Couldn't upload" text whether the server refused the file itself or no data connection could be opened for it. The user cannot tell a bad login from a firewall that blocks passive transfers. Each failure text should name the step that failed: the connect, the login, a file's data connection, or the file's store.

At present SendUpload handles a failed Connect with only two texts: kUploadTooLong when the deadline passed, and kUploadCouldNotConnect for every other failure. A refused USER or PASS, a login that times out and a server that closes the connection all read "Couldn't connect". In the file loop, NoReply, Lost and Deadline each get their own text and stop the loop. Every other failure becomes UploadRefusedText and the loop goes on to the next file. The client's single Failure::Refused is the reason the loop can't do better. It covers a refused PASV, a data socket that won't connect, a refused STOR and a missing 226, and it is also used when TYPE I is refused.

The cause is partly in FtpClient. I am splitting Refused into DataConnection (PASV refused or the data socket not made) and Store (STOR, the data, or the end reply refused). A refused TYPE becomes Login, since it happens during the login exchange. A greeting that never arrives or arrives closed should still count as Connect, not NoReply or Lost, unless the deadline is what ended it. The new login text must only cover a server that actually greeted.

In the upload code I want one place that turns an exchange-level failure into text, so that Connect and the loop agree. A small switch, ExchangeFailureText, does this. Login and BadText map to a new kUploadLoginRefused, because in Connect BadText can only come from the user name or password. NoReply, Lost and Deadline keep their texts, and everything else falls back to kUploadCouldNotConnect. In the loop, BadText means a file name with a control character, so there it goes with Store to UploadRefusedText and that file is skipped. DataConnection gets its own per-file text, UploadNoDataConnectionText, and the loop also goes on. A blocked passive port probably fails every file, but each still gets its own line, and skipping keeps the rule simple: a failure of a file continues, a failure of the exchange stops. Anything else in the loop goes through the shared switch and breaks. I also mean to drop UploadRunning and its declaration, which nothing should be calling, but I need to search the project for callers first.

The header needs kUploadLoginRefused and UploadNoDataConnectionText declared, plus a note on UploadOutcome::failures saying each text names its step. One edge case: Failure::None or Connect reaching the loop would now say "Couldn't connect" and stop. That is a reasonable reading for a state that should not happen there.

The existing table test of dead servers expects kUploadCouldNotConnect for every case. It should carry the expected failures per case instead. A wrong password should give kUploadLoginRefused. A refusing port and a silent listener should still give kUploadCouldNotConnect, which pins down the greeting mapping in Connect. A server started with --refuse-pasv should give three "No data connection for" texts, one for each of the id file, the .id file and telmoru.xml, with nothing stored on either server. The existing refused-file test already covers the Store path and how it skips the file.